"Set Configuration" sends the device's new settings only as a broadcast. That can fail to reach a device that answered discovery from a specific address. The settings datagram should also go straight to each address the device's answer came from, with identical bytes.

Today the presenter's OnBasicConfig sends one datagram, and the test checks that it goes to the limited broadcast on KESTO_UDP_PORT. A device that answered from a routed or unicast-only address may never see that broadcast. The finder already knows which endpoint each answer came from. So the natural fix is to send the same bytes directly to those endpoints as well as broadcasting. I am not replacing the broadcast, because other tests still expect it first. The finder reports the addresses it actually reached, and that list can later tell the apply tracker which addresses have to confirm.

The edge cases sit in the finder: several senders for one MAC, a sender that equals a broadcast endpoint (which should get only one datagram), and a failed send, which must not count as sent. In this presenter test, the fixture's device answered from 0x0A000001. So I expect two configs. The first goes to the broadcast, the second to 0x0A000001 on KESTO_UDP_PORT. Both must carry the same bytes, and the existing 104-byte content check should still pass.